Settings values are written into the profile file as they stand. A value such as a file name can hold line ends, tabs, bytes that are not UTF-8, or spaces at its ends. Such a value either loses bytes on read, or its line break starts a new line that sets another key. Any value should read back byte for byte as it was written. The fuzzer should check this for arbitrary bytes, not only tidy printable text.

Today the fuzzer builds its value only from bytes between 0x21 and 0x7E, taken backwards from the input and capped at 40 characters. It writes that value with profile::WithValue and checks that profile::Lookup returns it unchanged. That filter hides the real problem. Lookup trims blanks at both ends, so edge spaces are lost. A newline inside a value splits the line, so the rest becomes a line of its own that may set another key. Control bytes and invalid UTF-8 also go in raw.

The profile code is getting an escape layer, EscapeValue and UnescapeValue, which the file I/O uses on write and read. The fuzzer should therefore take every byte, escape it as the program does, and require that Lookup finds something and that unescaping it gives the original value. I keep the loop over the other keys, which checks that they are untouched. That check now covers an embedded line end trying to set another key. The edge cases the fuzzer should reach are a backslash, a space at either end, cut-off or overlong UTF-8, surrogates, and a lone continuation byte.